The tests, benchmarks and fuzzer each reset compiler state their own way. Some call per-module resets, some forget the scanner, tracing flags or the symbol table, and some wrap the full reset under local names. Every harness should start each case from the same start-of-run state.

In this fuzzer, an anonymous-namespace helper `fresh_compiler` does nothing but call `fgc_reset()`. `LLVMFuzzerTestOneInput` calls the helper before it sets `debug` and `ll_listing` from the first byte and opens the rest of the input as the grammar stream. Other harnesses have the same kind of thin wrapper, such as `fresh_compiler` in the parse helper and `fresh_run` in the parser-test support. Several fixtures skip the full reset and call partial ones like `symtable_reset`, `kel_reset`, `ll_reader_reset` or `yylex_reset`, or clear `debug` by hand. Every extra name gives a place where a harness can drift away from what a real run starts from.

Here I drop the wrapper and call `fgc_reset()` directly, so a reader sees the real entry point. The other harnesses switch to `fgc_reset()` too, and fixtures reset in both SetUp and TearDown. The trace flags and `ll_listing` are still set after the reset, so each input's first byte still decides them. The records of earlier runs are still not freed, so memory grows across fuzz iterations as it did before. A test should check that after `fgc_reset()` a case sees an empty table with only the predefined atoms, tracing off, and `ll_fdin` back at stdin, no matter what the previous case left.